When a command-line run cannot make the project's safety copy (for example, the disk is full), the error asks "Ali želiš nadaljevati brez varnostne kopije?" and then just prints "Ne" by itself. Users aren't told how to say yes. The message should instead say that adding --yes answers Da.

Right now, when the safety copy of Urnik.znt fails because the disk is full, the CLI prints the reason, asks whether to continue without a safety copy, and answers "Ne" on the same line. It then exits with code 1 and leaves the project bytes untouched. That auto-answer reads like a transcript, not guidance. Someone running a script sees the refusal but gets no hint how to accept the risk. I'll keep the outcome the same: still decline, still exit 1, no shrink message, project unchanged. The trailing "Ne" becomes a new line, "Za odgovor Da dodajte možnost --yes." I'm not going to read an answer from stdin in this path, because an unattended run could then hang or pick up stray input.

The question text probably comes from a shared prompt helper. If so, other prompts and the tests that expect "? Ne" will change too, and I need to find them. The test should pin the full message, including the newline before the hint, together with exit code 1, no "skrčen" in the output, and project bytes identical to before.